Admission currently keeps growing a connection's quota (twice, then three times) each time it keeps everything it was given. It also treats a settled PING acknowledgment as proof, even from servers that hand calls back later than they acknowledge, so quotas overshoot and calls get handed back. Growth should stay cautious and proof should wait as long as those servers take to decide. After that, admission should step aside for the resend budget.

Today, when prove() says a quota-held connection kept everything, weigh() sets vouched_keep to the streams opened. It then sets quota to kFirstGrowth or kGrowth times vouched_keep. Proof comes once the acknowledgment of a PING behind every head has settled. But some servers decide late: they ack the PING and hand calls back afterwards. So the proof is premature, and the growth compounds on a bad basis. I'll drop the growth constants entirely. The first success doubles the quota. A second success resets quota and vouched_keep, leaving pacing to the resend budget. That seems simpler than tuning a multiplier.

For lateness, the ledger records decided_after, meaning how long after its head the lowest disowned stream came back. take_hand_back keeps the slowest such value in slowest_decision_ and slowest_decision_at_, replacing it when it is no longer remembered or a slower one arrives. prove() then returns the later of ack-plus-settle and sent_at-plus-decided. The GOAWAY handling in vouched_through and the new may_pay_in/seek_evidence tie in. A test should pin that a late-deciding server isn't proven before its decision time elapses, and that growth goes double-then-reset.